Several behaviours around typing are hard to test today. Keys a test sends go straight to one widget, but a real desktop sends them to whatever has the keyboard. That can be an open drop-down or menu that the typing itself opened. Chinese text also arrives two ways, as key presses or as an input-method commit, and tests need both. Date boxes need shared scenarios: a whole date is typed and taken, then a second typing is refused or abandoned with Esc. The box, and whatever it dates, must go back to the date last taken. These behaviours should be pinned down the same way in every test.

The shared keyboard helpers have one entry point, typeAsUser, which takes a QWidget and types into it character by character. The prompt scripting comes from KeyedInputPrompts. Keys aimed at a widget never reach a popup that grabs the keyboard. So a test of "Enter in the search box while its drop-down is open" would check something a user never does. I want a helper that types at the QWindow level instead. Qt then routes each key to the focused control or to the open popup, the way the desktop delivers it.

For the characters I split by code: below 128 a plain keyClick is enough. Anything else has no key, so with Chinese::Keys I send a Key_unknown press that carries the character as text. With Chinese::InputMethod I build a QInputMethodEvent whose commit string is the character and send it to the focus object. I process events first. A drop-down opened by the previous character must already be in place before the next commit, as it would be between real keystrokes. I ask QGuiApplication::focusObject and fall back to QApplication::focusWidget. If neither gives a target, the test should fail loudly with ADD_FAILURE and stop, not drop the text silently. That means including gtest here, plus QWindow and QGuiApplication.

For dates, the date box test and the stock-in document test type the same things. So I want one typeWholeDate that focuses the box, selects all with Ctrl+A, types the keys and presses the ending key. It then processes events, because the box queues its message. Next to it goes a table of second typings: a day that does not exist, ended with Enter and again with Tab; another day left with Esc; and "2027-02-3" left with Esc. That last one matters because the box reads it as the 3rd while typing, so a date is taken mid-typing and the Esc must still undo it. Each entry records the refused date as the message names it, or nullptr when no message is expected. The table is inline constexpr so the header can be included by several test files.

The tests built on this should check three things. The box's date returns to the one last taken. Every dated line in the database keeps that date. The prompts are exactly vb::NoSuchDateText with the refused date, or nothing for Esc. Their first typing should also be ended with Tab, which keeps the keyboard inside the box, not only with Enter.